Reading a whole audio file in one go (readAudio) still lets libsndfile open the file itself, and then it reads only 8 KB per system call. The streaming reader already avoids this by giving libsndfile a stdio stream with a 64 KB buffer. Whole-file reads should get the same larger buffered reads, and the two paths should share one implementation rather than two copies. Error messages must stay as they are, "cannot read PATH: why", and nothing may leak when opening or validating fails.

Right now readAudio calls sf_open on the path and then closes the SNDFILE by hand in two places: on the path where channels or sample rate are missing, and after reading before the frame count is checked. AudioReader in the streaming code does the opposite. For a named file it opens a FILE* with "rbe", gives it a 64 KB setvbuf buffer and hands it to sf_open_virtual through a static SF_VIRTUAL_IO whose callbacks use fstat, fseeko, ftello and fread. Only the streaming path gets the larger buffer, and the virtual-I/O setup lives as file-local helpers in the streaming source, where readAudio cannot use it.

I could copy those helpers next to readAudio, but then there are two copies to keep in step. I would rather move kReadBuffer, stream() and bufferedFileIO() into the audio-file source in an anonymous namespace, and put a small owning class, SndfileReader, in the audio-file header. Its constructor opens the stream, sets the buffer, calls sf_open_virtual and fills the caller's SF_INFO. Its destructor calls sf_close and then fclose. The class is non-copyable, so the stream and the SNDFILE each have exactly one owner. If fopen fails, it throws "cannot read PATH: " followed by strerror(errno). If sf_open_virtual fails, it closes the stream first and throws with sf_strerror(nullptr). These are the same messages AudioReader produces today.

In readAudio the reader becomes a const local. Both manual sf_close calls go away, and the channels/sample-rate check simply throws. One thing to watch: sf_strerror(file) and claimedFrames are read before the frames check, so I must keep them before the throw. The reader now stays alive until the function ends instead of closing just before that throw, so the SNDFILE is still open when those values are read. That is fine.

AudioReader then holds a unique_ptr<SndfileReader> named_ for named files and forward-declares the class in its header. The cstdio include and the stream_/streamBuffer_ members go away. Standard input still goes through sf_open_fd. That path needs its own null check, which throws "cannot read standard input: ...". The channels/sample-rate refusal closes file only when named_ is null, because otherwise named_ owns it and cleans up during unwinding. The destructor follows the same rule: it closes file_ only when there is no named_. The sys/stat.h include moves along with the fstat call. The audio-file source now needs cerrno and cstring for errno and strerror.

Tests should pin down several things. Reading a missing path throws "cannot read PATH:" with the OS reason. A non-audio file gives libsndfile's error text. readAudio on a real WAV returns the same samples, sample rate, channels and claimedFrames as before. Truncated files still report "read N of M". Opening and failing many times in a row should not run out of file descriptors, which confirms the stream is closed on every error path.